The sheet footer's buttons (Cancel, Back, Next, Save) guard against double-clicks with their own bookkeeping. They track the current step, remember the last release, and drop a press only if the step changed since then. This duplicates the double-click protection the rest of the app already gets from DoubleClickGuard, and it behaves slightly differently from it. The footer should simply behave like other guarded controls: the second press of a double-click does nothing. A double-click on Next should move one step and never press the save button that appears in its place. Keyboard use should stay unaffected.

Today ReminderFormFooter installs itself as an event filter on its four buttons. On a left release it records the timestamp, the global position and the step it happened on. On a left press or double-click event it checks whether the step has changed since that release and whether the press falls within double-click time and distance (via DoubleClickGuard::isWithinDoubleClick). If so, it swallows the press, remembers the button in m_droppedOn, and later swallows that button's release too. apply() keeps m_step current so the comparison works. All of this re-implements what DoubleClickGuard::guard already does for other controls with its shared press filter. The differences are that the footer keys on a step change and measures from the last release rather than from any earlier press.

I'd rather have one mechanism. The second press of a double-click is never a meaningful second click on these buttons. Dropping it unconditionally covers the case the footer cared about, where Next turns into Save under the pointer, and it needs no step bookkeeping at all. So the constructor calls DoubleClickGuard::guard on each button. The eventFilter override, followsStepChange, m_step, the release fields and m_droppedOn all go, and so does the QMouseEvent include. The header comment should describe the new rule. I'll keep a short comment at the guard call explaining why the footer needs it.

Once the footer stops using it, isWithinDoubleClick has no caller. I'll fold its logic back into the press filter's followsLastPress and drop the declaration and its includes from the guard header. The logic keeps the same checks: zero timestamps never match, a timestamp earlier than the last press never matches, the interval check is strict, and the distance check is inclusive per axis. The behaviour change is deliberate: a double-click on a button whose click doesn't change the step now also loses its second press. That matches other guarded controls. The release pairing now relies on the shared filter, which probably handles it already, but I should confirm that.

Tests should pin down several cases. A double-click on Next on the step before last advances exactly one step and emits no saveRequested. A double-click on Back moves back only once. Two slow clicks, outside the interval, both go through. A press with a zero timestamp is never dropped. Keyboard activation is unaffected.